Report and dialog code compares doubles against bare literal tolerances such as 0.00001, 1e-10 and 0.0001, scattered across files with no explanation. I want each of these thresholds named and explained in one shared place, so that readers know what they mean and nobody changes one by accident. The printed results must stay exactly the same.

In AllowableStressTextForReport, the factor k is sigmaHa divided by the reference stress (140 in SI, 1400 otherwise). When |k − 1.5| is below 0.00001, the report writes the "割増" increase sentence and prints k to two decimals. Otherwise it takes a different branch. That literal means "counts as 1.5 times," but nothing says so. The same pattern shows up in SafeRatio, CQorinFile::Nudge, the beam-in-the-middle checks, IsWholeMultiple and the construction-step depth test. I am gathering all of these into model/Tolerance.h with comments, and this file takes kIncreaseFactorTolerance, set to the same 0.00001.

I considered folding these into the general g_Tolerance behind IsEqualTol. That would change results, because each site has its own width and its own choice of strict or inclusive comparison. Each site therefore gets its own constant, and the comparison operators stay exactly as they are. The two beam-in-the-middle tests have different widths and must stay different. A test should pin sigmaHa at exactly 1.5 times the reference, and at small offsets on either side of the 0.00001 band, so the chosen branch stays what it is now.